Exporting invoices to Excel freezes the window once the rows are written. Saving the workbook compresses the whole file, and for a large export this can take noticeable time. During that time the progress dialog and the main window stop painting and responding, so the application looks hung. The save should happen while the window keeps processing its events. Failures still need to be reported, and the file should still open afterwards when the user asked for that. There should also be a test that pins this down.

Today RunExcelExport builds a WorkbookWriter and a sheet writer in its own stack frame. It hands only writer->Run() to RunWithProgress, then calls book.Save(file) back on the UI thread. The row writing already stays off the event loop. The save, which compresses the entire workbook, does not, and that is where the window stalls. The fix is to do the save inside the same RunWithProgress body, right after Run(). It records the result in a flag that the UI thread reads afterwards to decide whether to show the "保存失败" message box or open the file.

Because the body now outlives more of the work, I don't want it capturing locals by reference. I'll gather the job copy, the WorkbookWriter and the sheet writer into a shared struct held by a shared_ptr, and capture that and the file name by value. Then nothing the worker touches lives in the caller's frame. The progress pointer still points at the caller's dialog. That seems acceptable because RunWithProgress probably blocks until the body finishes, but that is worth checking.

A test has to prove two things: the save is not on the UI thread, and the UI loop actually runs while it is underway. I'll add a test-only save gate, guarded by a mutex, that the worker calls just before saving. In the test, the gate notes whether it runs on the main thread. Otherwise it posts a queued lambda to the application and waits for it to execute, which only succeeds if the event loop keeps running during the save. The test then checks that the file was opened through the opener hook and that WorkbookReader can read it.